A card operation published on "view.card.operate" runs whenever it reaches the card, even if the requester has stopped waiting for it. The caller reports "timeout", but the charge can still land on the card later with nobody there to see its result. The message should accept an optional "timeout" in milliseconds, and an operation not begun by then should be dropped without a result. Operations also must not overtake one another: a newer queued request should win over an older one, and nothing queued for one card should reach the next.

Today `queue` overwrites `model().next` under `slotLock`, and nothing more. Each bus message runs in its own task, so two operate messages can finish parsing out of order, and an older one can then replace a newer one in the slot. A queued operation also has no expiry. If the requester gives up, which is what the waiting helper does when it returns "timeout", the operation still waits in `next` and runs on the card once the slot frees. The card is then charged and nobody collects the answer.

I will parse an optional unsigned "timeout" in `operate` and turn it into a steady-clock deadline. Each queued `Op` carries that deadline and an arrival order taken from the message's place on the bus, and `queue` replaces `next` only when the slot is empty or the incoming order is newer. A generation counter goes up on every card insertion and removal, so an operation parsed for one card is discarded if the card changed meanwhile. The thread-local values are set per task and `tDeadline` is reset on every call, so a deadline cannot leak from one message to the next. A missing or non-unsigned "timeout" means no deadline, which keeps the old behaviour. I still need to check that the place where `next` is promoted to `current` tests the deadline before it sends anything. Only "not begun" should drop an operation; once its command is on the wire it runs to its end.

Putting a guard only in the waiting helper is not enough, because the requester may be another process on the bus. The drop has to happen where the slot is served. The comments in the header and in the topic table need "timeout" added.

In the test, the old wait `Commands().size() >= 2` counts every forwarded command, including the read issued when the card goes in, so it can pass before the first charge is actually in flight. I will add a `commands(code)` helper that counts forwarded commands by byte 2 (after the sequence byte and 0x67) and wait until exactly one 0x42 command has gone out. The test probably treats 0x42 as the charge command. The reply delay drops from 400ms to 150ms, which is still long enough for operations to queue behind the running one. When a wait fails, the assertions print the status and result streams, the `timeouts` and `forwardsDropped` counters and the command count, so a failure explains itself.

The new scenario has to pin down the drop. Seq 10 is in flight under the 150ms reply delay when seq 11 arrives with a 50ms timeout, so seq 11 expires before the slot frees. Seq 12, with a generous 2000ms timeout, must still complete, which shows the slot is not left stuck. No result may ever mention 11.